The reading and filter structs still use snake_case field names such as t_ms, from_ms, to_ms, voltage_dv and temperature_dc. The rest of the codebase uses camelCase, for example range.fromMs and the tMs parameter. That mismatch makes call sites like `filter.from_ms = range.fromMs` read awkwardly. I want the members of battery::Reading and store::ReadingFilter named consistently with the project convention, with no change in behaviour.

Right now battery::Reading carries t_ms, voltage_dv and temperature_dc, and store::ReadingFilter carries from_ms and to_ms, both inclusive and defaulting to the qint64 min and max. Everything around them is camelCase. The export dialog copies range.fromMs into filter.from_ms, and the test helper takes tMs, voltageDv and temperatureDc parameters only to assign them to snake_case members. I'm renaming the members to tMs, voltageDv, temperatureDc, fromMs and toMs. I'm not adding accessors or aliases, because the structs are plain aggregates and an alias would keep both spellings alive.

The SQL column names in the HistoryReader query strings (t_ms in WHERE and ORDER BY) are database schema, not C++ members, so they stay as they are. Every user has to move together or the build breaks. That means the history reader's row mapping, its merge by timestamp and LoadSince, the station-recording test, the CLI export option parsing and main, the export dialog, the alarm monitor, the kill-test probe and its printf, the fuzz harness, and the test helper. In this history-reader test file, TimeOrdered and the range and battery filter checks just switch to the new names. The existing tests already pin down the filter semantics, inclusive at both ends, so a successful build plus the unchanged assertions is the check.